The step detector loses short silent gaps between tracks. A quiet stretch of about two seconds is absorbed into the region before or after it, because the merge rules only let a region close after it has lasted several seconds. The gap should be detected as a region of its own, starting where the sound stops and lasting about as long as the silence. The same goes for the short decay that leads into it. Without this, track boundaries in the region list are wrong or missing.

In `pushRegion` a new region is kept apart from the previous one in two cases. The first is when `canChangeRegion` accepts the change given how long the previous region lasted, measured as `distance`. The second is `standsAlone`: the new piece itself passes `canChangeRegion` for its own length, and the change in level reaches the strongest rule's power ratio. The rules work in steps of at least two seconds. A gap of about two seconds therefore fails both tests. The previous region is often too short for any rule, or the quiet piece is shorter than the strongest rule asks, so the gap merges into a neighbour.

I don't want to loosen the rules as a whole, because that would split music into a staircase of small steps. The fix only needs to apply where the jump is between sound and near silence. I'll add a level ratio of 100, which is 20 dB. At or above that ratio, half the strongest rule's frames is enough. The comment takes that as one second, which assumes the strongest rule lasts two seconds; that assumption still needs a check. Half the strongest rule's frames can be met in two ways. Either the previous region lasted that long, or the new piece is at least that long and also at least as long as the previous region. The second way covers a brief decay region followed by a longer silence. I'll also state the existing rule directly: the ratio reaches the strongest rule's power ratio and the new length reaches its frames, instead of calling `canChangeRegion` again. A negative `distance` is clamped to zero for `lasted`. The outer `distance >= 0` check still guards the merge.

The existing test that looks for a region beginning near 13.5 s should be more robust. It should find the region that covers 15.5 s, in the middle of the gap. It should check that this region is below -60 dB, begins near 13.5 s and lasts about 4 s. That way it fails clearly if the gap is swallowed, instead of just reporting that no region was found.